In the label properties dialog, a number typed into a field reaches the label before the field checks its range. A half-typed "999" in a field limited to 1..50 sets 999 columns until the field loses focus. Label and sheet sides have no upper limit in the dialog. With very large row and column counts, such as a label from another program's file, the paper preview tries to draw every cell and the dialog hangs. Each field should hold to its own range from the first key. Sides should stop at the longest the label keeps. The preview should open at once.

Today every number handler in the dialog goes through FieldNumber. It only asks the edit's TryValue whether the text parses, and then the handler reads Edit->AsInteger() and passes that to the label. So whatever is half-typed is applied before the edit's own minimum and maximum are enforced. Those limits apparently take effect only when the field loses focus. The sizes page handlers do this, and so do the print page handlers for number of labels, repetition, the record range and first row and column. On top of that, SetFieldSteps sets increments but no maximum for the width, height and paper sides, so nothing in the dialog bounds them.

The single place to fix the typing problem is FieldNumber. Once it parses the value, I run it through Edit->CheckValue, so every caller gets a value inside the field's range without changes to each caller. That only helps if the handlers use the returned value. AsInteger still reads the edit as it stands, so I replace those calls with a small WholeNumber helper. It rounds the checked long double and clamps it into int32 range before converting, so an absurd value cannot overflow the cast. I apply this in the sizes page and the print page alike. For the sides I set the maximum of the four side edits to the measure's MaxSide, converted to the label's current units with InternalToUnits. The measure also needs to clamp its sides to MaxSide in its setters and in ApplyLimits, so values set outside the dialog are bounded too.

The preview is a separate cause. PaintPaper loops over NuHor rows and NuVer columns, and with a million of each it draws a trillion rectangles. I could cap the loop at the field maxima of 50, but a label read from a file is not bound by the dialog. Counting what can actually be seen is more robust. A cell is drawn if it begins on the sheet, computed from the margin, the pitch (label side plus gap) and the extent. The count is also capped at one cell per pixel, because beyond that the cells only overlap. The edge cases are these. A count of zero or less draws nothing. A zero pitch means every cell sits on the first, so one is drawn. A margin beyond the extent still yields one cell, and the result never falls below one for a positive count. The yellow first-printed cell is still drawn separately afterwards.

Clamping the count to the pixel width or height keeps the first cells where they are, so the picture stays correct at its start.

Tests should type out-of-range text into each kind of field (counts, sides, gaps, margins, pen width, repetition, first column) and check that the label holds the clamped value while the field keeps focus. A low value such as "0" should give the field's minimum. A second test should open the dialog on a label with a million rows and columns of tiny cells. It should check that the preview has its expected size, that the second cell's inside is white and that the corner is yellow.